On modern pages, elements that CSS styles as table parts, such as a DIV with display: table-cell, are not laid out as tables. The reverse case is also wrong: a TD with display: block is still laid out as a cell. Elements should be laid out by their CSS display, as a standards browser does. This matters because many modern layouts build grids from styled DIVs.

Today the style list records only whether a sheet hides elements. SetRuleProperty and setComplexProperty set HasDisplayNoneRules when a Display value hides something, and the builder uses that flag to decide whether to work out visibility ahead of building. Nothing tells the parser that a sheet gives elements any other display. Without that, it has two bad choices. It could resolve every element's display before reading its tag, which costs every page, or it could skip the work and get table displays wrong. I want a cheap gate instead. HasDisplayRules records that some rule sets display at all. HasTableDisplayRules records that a value contains "table", checked lowercase, which covers table, table-row, table-cell, inline-table and the rest.

Both rule paths should call one helper, noteDisplayRule, so the two paths cannot drift apart. Clear must reset both flags, the same way it resets HasDisplayNoneRules. A test should cover three things. "display: TABLE-CELL" sets both flags, "display: block" sets only HasDisplayRules, and both flags are false after Clear.